The network workers that run update checks and downloads start with the program. They compete for the processor with the windows' drawing and the web processes, including the panel's first drawing. Their work waits on the network, so these workers should yield the processor to the rest of the program.

Today TaskPool takes only a worker count and a thread name. Each worker names itself in work() and then loops on the queue at whatever priority it inherited from its creator. Nothing lets a pool ask to run lower. I want an optional priority argument on the constructor that defaults to normal, so existing pools such as the general four-worker one keep their behaviour. The network pool can then opt into a background level. The argument has to reach each worker's lambda and then work(). Inside work(), each thread raises its own nice value, because on Linux the nice value belongs to the thread: it has to be set by gettid from inside the worker, not once for the whole process.

I add background_nice to the current value rather than setting an absolute value, so the worker stays relative to its caller. I clamp the result at 19. If setpriority fails, the worker just stays where it was. The test should spawn a task in a one-worker pool at each priority. It should check that a normal worker reads its caller's nice value and that a background worker reads the caller's value plus background_nice, capped at 19.